Pictures are now drawn in the background, in bands on several threads, and a new picture is often asked for while an older one is still being drawn, for example at each slider step. Today a drawing on a raster surface cannot be cut short. It runs to the end, even at deep levels on a zoomed or very large window, and this delays the picture the user actually wants. I want a drawing to be stoppable from another thread at any moment. Once stopped, the surface should keep what it has drawn and draw nothing more. A curve in progress should also end quickly rather than walk its remaining recursion for nothing.

The raster DC draws every primitive it is given. Its clip box is the whole surface, {0, 0, Width, Height}, and nothing tells it that the picture it belongs to is no longer wanted. A band thread drawing a stale picture therefore keeps going until the curve is fully walked. I plan to give the DC an optional pointer to a std::atomic<bool> owned by whoever runs the drawing. Once that flag is true, every drawing call becomes a no-op: pixels, the mixed primitives and Erase. What is already on the surface stays untouched.

Suppressing output alone is not enough. The curve would still recurse through its whole walk and write nothing. The views probably already cull their recursion by asking MayShow whether a part can show in the DC's clip box. So while the flag is raised, GetClipBox should return a rectangle that no part can show in, and that pruning should end the walk at the next branch. This avoids adding a stop check to every view's recursion, or unwinding an exception across the drawing code. The rectangle must be empty. It must also stay out of reach for points far away, for example at ±300000, and for a reach as large as 1 << 24. A zoomed picture's coordinates and reach can be that big, so an empty rect that sits at the origin might still count as reachable. Whether MayShow treats the chosen rect that way still needs a look.

The test raises the flag after one pixel is set. It then checks that mixed primitives and Erase change nothing and that the guard is intact. It checks that the clip box is empty and that MayShow refuses every point I can think of. A hosted cesaro view is painted and must add no pixels. Finally, the flag is lowered and cleared with a null pointer, and drawing must work again.